The kernel table still carries separate routing and width entries that the full strip run already covers. Nothing needs them as standalone entry points anymore. They add per-target code and table slots to keep in step. The table should expose only what is used: the stages run, the bands, the colours, the compressors for measuring, pow, and the clips.

In the baseline table file, routeBaseline wraps routing::route with Vec4 and widthBaseline wraps width::writeOutput with Vec4. Their wider-target counterparts, routeRun and widthRun, use Vec8. All of them are plugged into the Table's route and width slots. The stages entry already drives routing and width as part of the full run, so these slots only duplicate work. I am dropping both function pointers from the table struct along with every wrapper that fills them. I am keeping compress, because it is still wanted on its own for measuring, and I am rewording its comment and the stagesRun comment to say so.

The Table is built by aggregate initialisation in the baseline file. Removing the two members shifts positions, so the brace list has to lose routeBaseline and widthBaseline in exactly the matching places. Otherwise pointers land in the wrong slots or the types clash.

The kernel test lists the table entries and checks they are not null, so those lists need trimming. The test also checks that a wider target picks different code than baseline. route was one of the anchors for that check, so it should now compare compress instead.

Engine headers that included Colours.h only for this path should drop that include, and the tests should include it directly. Anything else that still calls route or width needs a look.